The code that builds a plain 2D texture description is copied by hand in several places, including the present pass. The copies drift apart: this one leaves the reserved fields unset while the others set them. One consistent way to describe such a texture is wanted.

In createPresentPass I fill a TextureDesc field by field for the full-screen R16G16B16A16Float texture. I set Texture2D dimension, screen width and height, depth 0, not fixed size, scale 1.0 and no mipmaps, but I leave reserved0 and reserved1 at whatever TextureDesc defaults to. The show assembly has its own local renderTargetDesc, and ImageRuntime::init repeats the same block, and both of those set the reserved fields to 1. Exporting renderTargetDesc from the show code would be the wrong home, because image decoding is not a render target. So I am adding one texture2DDesc(width, height, format, fixedSize) next to isDepthFormat in the Gfx namespace and making all three callers use it.

The only change in behaviour is that the present texture now gets reserved0 and reserved1 set to 1. The header comment says nothing reads those fields, but I still want to confirm that before relying on it. A test should check that the present pass descriptor keeps its width and height from screenWidth and screenHeight, its float format, no fixed size and no mipmaps.